The lesson windows already have a test that their Alt keys are unique, but the main window has none. A clash there, such as two captions sharing a letter after "&", would go unnoticed. It could also appear only in the other language, or only once the search button's caption changes after a match. I want the main window's Alt keys checked in both languages and for both captions of the search button, so that keyboard users can reach every control reliably.

The keyboard test for the lessons finds duplicate Alt keys with a helper that sits in its own anonymous namespace. That helper reads the letter after an unescaped "&", and the test itself gathers it from buttons (hidden ones too), from labels that have a buddy, and from group box titles. It checks only whatever language is current. I am moving this logic into a shared test-support header so the shortcuts test for the main window can use it as well. The shared function probably also switches the language and collects the duplicates as messages instead of failing inside a lambda. I prefer that to copying the loop, since two copies would drift apart.

For the main window, the search button's caption is the tricky part. Before a search it shows one label, and after a match it becomes "Weiter&suchen", whose Alt key could clash with something else. So the test loads a file containing "3.1415" and waits until the text view holds its six characters. It then checks once with no search done. After that it sets the search word to "41", calls BSucheClick, asserts the new caption, and checks a second time. If the QCOMPARE ever fails, it also shows that the search or its caption text has changed.

The lessons test now calls the shared function in place of its own loops and drops the includes it no longer needs. It keeps its separate check that every saving button has an Alt key. The message lists every clash joined by newlines, so a single failure reports all of them.